Three source files (tooltip, menu command, command button) each define a same-named accessibility factory function. Together they can collide at link time or in a combined build, and assistive technology may then not get the right accessible interface for each widget. Each widget type needs its own interface reliably.

The tooltip file defines ErzeugeZugang, which returns a ZugangToolTip when the class name matches frmToolTip. The frmToolTip constructor installs it once through a static lambda and QAccessible::installFactory. The menu file (Menuebefehl) and the button file (Befehlsknopf) define a function with exactly the same name and signature. If those definitions have external linkage, which is probably the case, the linker reports duplicate symbols or, worse, silently uses one body for all three installFactory calls. If they sit in anonymous namespaces, a unity build would still put them in one translation unit and fail as a redefinition. I still need to check which case applies.

I give each function a distinct name: ErzeugeToolTipZugang here, with ErzeugeMenueZugang and ErzeugeKnopfZugang in the other two files. Each constructor installs its own function. Making the functions static or wrapping them in anonymous namespaces would fix the link error but not the unity-build clash, and distinct names also read better in backtraces. Each factory probably returns nullptr for foreign classes, so all three can coexist. A test should create all three widgets in one process and check that QAccessible::queryAccessibleInterface returns the matching Zugang class for each.